Several test files put a GoogleTest assertion directly as the body of an unbraced `if` (and once in an `if`/`else`). The compiler probably warns about an ambiguous `else` there, and that noise hides real warnings and can fail a warnings-as-errors build. The tests should build cleanly and check exactly what they check today.

In the control chart tests, `expectPointsFollowTheGrids` checks each point's value against `p.range` only `if (pt.value)`. The one-value-lot test compares the centre line with `total(j, judge::kCalcRange)` only `if (kind == ChartKind::XbarR)`. Both use a bare `EXPECT_TRUE` or `EXPECT_DOUBLE_EQ` as the whole body of the `if`. GoogleTest assertion macros expand into their own `if`/`else` and can take a trailing `<<` message. So an unbraced `if` around them probably draws a dangling-else warning, even though the result is correct.

I'll put explicit braces around each of these bodies and leave the conditions and assertions as they are. The render tests follow the same pattern, including an `if`/`else` that picks between `EXPECT_EQ` and `EXPECT_LE`, so I'll brace both branches there too. I'm not switching to `ASSERT_` or restructuring the loops, because that would change what the tests report. The change should alter no test outcome. A clean build of the test targets with no warning at these spots is the real check, and I'll look for other bare-`if` assertions elsewhere.